When an update file is saved under the same name as the installed file it replaces, a stall, a broken connection, a stop or a failed digest check currently truncates or deletes the installed file. The program can then be left broken or missing. The installed file should stay untouched unless a complete, verified download is available to take its place. Only then should it be replaced, and no leftover temporary files should remain.

Today DownloadUpdateFiles opens a FileSink straight on the target path. When the save name matches the file being replaced, the sink overwrites the installed file as bytes arrive. A stall leaves a one-byte stub, which the existing test already shows for slow.bin. A sha256 mismatch calls RemoveQuietly on that path, so the installed file is deleted along with the bad download. The fix is to write beside the installed file when the cleaned replaceName equals the target and a regular file already exists there. The download goes to a hidden sibling named with a leading dot and an .annivo-new suffix, and is renamed over the target only after the check passes. A scope guard removes that sibling on every early return. Before the rename, I copy the old file's permissions so an executable stays runnable. A rename or permission error reports CannotWrite. Fresh files with no existing target keep the direct-write path.

The test seeds bad.txt, slow.bin and ok.txt with "installed". The mismatch and the stall must each return Failed and leave "installed" intact. The good download must return Done and hold "hello". Afterwards no dot-prefixed file may remain in the directory.